Two kinds of statement give wrong results when they use a nested SELECT. INSERT ... SELECT does not carry memo/blob texts from the selected rows into the target, whether the target column is a memo or a string. UPDATE and DELETE with an IN (SELECT ...) condition should work. A prepared statement should see the nested table's current rows each time it runs.

In ExecuteInsertSelect, each selected column is read with ReadRecordValue from the nested row and then assigned into the target record. For blob columns that is the wrong source: the nested rows keep blob texts beside the records, not inside them. I need to branch on column.type == kFldBlob, fetch the text with rows->Blob(column, row), and set it on the value as kFldBlob text along with the column's subtype. The assigner can then convert it for a memo target or truncate it for a short string column. Null blobs must stay NULL. Other column types keep going through ReadRecordValue.

For IN sub-selects in UPDATE/DELETE, the row-change preparation has to give the sources a sub-select test backed by SubSelectHasRow. A prepared statement keeps its sub-select rows, so ExecuteChange has to forget them at the start of every run, or a second execution would test against stale rows. Tests should cover copying memo text into both a memo and a string column, and re-executing a prepared DELETE after the nested table gains a row.